The frames window's plots hard-code four panes and decide themselves which quantities go in each and how they are labelled and coloured. Meanwhile the pass summary and the readout keep their own lists of names and decimals. The panes should come from the plotted quantities' own pane labels, one pane per label, top to bottom. Adding or regrouping a quantity should then change the plots without editing this window.

Today FramePlots holds exactly four axis rects in a fixed array, panes_. A file-local table in the implementation pairs each pane's label with its quantities and hand-picked colours, and a switch supplies the legend names "System" and "Solar". The quantities themselves are now described in one place: kFrameQuantityValues is built from the frame values that have a pane label, and kFrameQuantityCount follows from it. A fixed count of four panes and a separate label table would drift as soon as a quantity is added or a label changes. So I group kFrameQuantities by ValueOf(quantity).shown.pane, in the order of each group's first quantity, and take the colours from a tab10 palette indexed by quantity. panes_ becomes a vector of a small Pane struct holding the rect and its quantities, so later code can rescale, pick and follow per pane without relooking up the grouping. graphs_ stays an array sized by kFrameQuantityCount. The readout and pass summary move to the shared values too. The graphs' legend names probably also need to come from the values rather than the old switch, which still needs a look.

The test should pin the current grouping. It should check four panes labelled Battery (V), Current (mA), PA (°C) and Clock offset (s). The Current pane alone should draw System+Solar with a legend, and only the bottom pane should label time ticks. The solar current's and the clock offset's graphs should each have a value axis carrying their quantity's pane label.